When fuzzing the script interpreter, a generated script can loop forever, which is legal in the language, so the fuzzer hangs or times out instead of exploring further inputs. Fuzz builds need a way to stop execution after a bounded amount of work, reported as an ordinary engine error. Normal builds must behave exactly as they do now.

Today TExecute::Exec dispatches each compiled statement with no limit, and RunFor, RunWhile and RunRepeat iterate for as long as the script's own conditions allow. A fuzzed "while" with an always-true condition therefore never returns. Detecting non-termination is not feasible, so I want a work budget instead. Each statement executed and each loop pass spends one unit, and when a unit is charged with the budget already at zero I throw platform::EngineError so the harness sees an ordinary failure. I could use a wall-clock timeout, but that would make fuzz runs non-deterministic and hard to reproduce. A negative budget means unlimited, so harness code can leave the budget off.

I charge at the top of Exec and at the start of each loop pass in the loop runners. An empty-bodied loop still spends budget even though it dispatches no statements through Exec. The counter and the charge calls compile only under TOLVEK_FUZZ_BUDGET. Other builds get a no-op macro, so they stay unchanged. A test should check that a budget of N stops an infinite while loop with the expected error, that a budget of -1 lets a finite script finish, and that a budget of 0 fails on the first statement.